When an HTTP post fails, the transport labels the failure with its own set of classes: connect, reset, timeout, deadline, other. The callout counts attempts and decides retries with a separate set of classes that mostly covers the same ground. Every caller has to translate one set into the other, and a cut at the caller's deadline is a class of its own that matches nothing in the retry settings. A transport failure should carry the same class the callout counts and retries on. A deadline cut should be a timeout, while the caller can still tell it was the deadline.

Right now the HTTP client header defines its own HttpFailure enum, which CHttpException and CHttpConnectException carry through kind(). It has five values: kConnect, kReset, kTimeout, kDeadline and kOther. The metrics header has a second enum, AttemptResult, with kOk, kConnect, kReset, kTimeout, k5xx, k4xx, kOther and kCount. Its comment says it holds the classes that the retryOn setting names. The two overlap almost entirely, so whoever turns a caught exception into an attempt result has to map between them. kDeadline is the one value with no counterpart.

I'll move AttemptResult into its own small header under metrics, so the transport can include it without pulling in the whole metrics header. Both exception classes will then carry an AttemptResult. CHttpException defaults to kOther and CHttpConnectException to kConnect, as they do now. I'm not adding a deadline value to AttemptResult. That enum defines the retryOn classes and the metric labels, and a new value would mean a new label and a class retryOn can't name. Instead, a deadline cut is reported as kTimeout, and a separate deadlineCut flag with its own accessor lets callers still tell it apart for logging or for stopping the call. The post() doc comment needs to say this.

In the implementation, exchangeFailure has to return AttemptResult: send, receive, got-nothing and partial-file errors map to kReset, an operation timeout to kTimeout, and anything else to kOther. A connect-phase failure becomes kTimeout if the deadline cut it and kConnect otherwise, and it passes the flag. After the request has gone out, a deadline cut takes precedence over the libcurl code. An oversized body, or CURLE_FILESIZE_EXCEEDED, still forces kOther, as it does today. In that case the deadline flag can still be true while the class is kOther. attemptResultName probably moves with the enum, since the call loop uses it to log failed attempts. Anything else that reads kind() or names HttpFailure needs a look.

Tests should check the following. A refused connection gives kConnect with the flag false. A deadline cut before the exchange starts gives a connect exception with kTimeout and the flag true. A plain reply timeout gives kTimeout with the flag false. A reset mid-reply gives kReset. A body over the cap gives kOther.